The host's dialog transcript shows each save or open dialog's prompt, proposed name and outcome, but not the file types the object asked for. Tests cannot check that a text-saving object such as proseview's write offers a TEXT file. The transcript should record those types.

Today a save dialog is logged as `dialog save "prompt" "name" -> outcome`. Any file type the object passes, such as the TEXT that proseview's write uses for its file, is dropped from the entry. A wrong type would therefore go unnoticed by every test. I want the transcript to write `types` after the proposed name, then each type in quotes. Quoting matters because a four-character code can end in a space, as "PNG " does. When a dialog asks for no types, the entry should stay exactly as it is now. The kvo.list save and the untyped open dialogs in the files test show that case.

Every test that matches dialog lines has to follow the new format. That covers proseview's write, both when it answers and when it cancels, and also imagereel, jlist, markupdoc, notesheet, trackrecast and the files test. Most expect TEXT, notesheet expects PNGf and trackrecast expects Midi. The open dialogs should list all the types they asked for, in order.